Today the post tool's --sample only accepts the built-in push samples for the chosen platform. Anyone who keeps their own sample payloads has to fall back on --body with a file path every time. I want --sample to also find a user's own samples by name in a samples folder. By default that is the user's samples folder. A new --samples-dir option should point at a different folder, and it must be refused when the folder does not exist. Built-in names should keep priority. The unknown-sample message should mention where user samples were looked for.

Right now parsePostOptions stores --sample as a plain string. Once every option is read, inconsistency() checks it against sampleNames(options.access.platform). Any name outside that list is rejected with a message listing the platform's built-in names. There is no notion of a user's sample at all. PostOptions has url, sample, bodyFile, the access settings and flags such as checkUrl.

I'll add a samplesDir field and a valued option --samples-dir to valuedOptions(). When the option is parsed, I check with QFileInfo that the path is a directory. If it isn't, I return the usage error at once, because a mistyped folder should say so rather than surface later as "no such sample". After parsing, if samplesDir is still empty and the run isn't help or version, it gets the default user folder. I'll then widen the check in inconsistency(): a name is accepted if it is built-in, or if findUserSample(options.samplesDir, name) finds it. The message also names the folder that was searched. I'm choosing to extend the existing --sample rather than add a separate flag for user samples. One name space is easier to remember, and the rule that built-in names win keeps existing behaviour for every name that already works.

The lookup relies on a helper in a user_samples unit. I still need to look at how it maps a name to a file. The test writes mine.xml and expects "mine" to resolve, so the helper probably matches on the base name with an extension. The actual send path also has to load the user file when the name isn't built-in. That needs checking, since the parser only validates the name.

The edge cases are these. A built-in name like "location" must still be accepted when --samples-dir points somewhere else. A user's name must not be found when no folder is given and the default folder doesn't hold it. A non-existent --samples-dir must be refused up front.

For tests, the default folder is the risk: a developer's real samples could make a test pass or fail by accident. So the test case turns on QStandardPaths test mode in initTestCase. I'll add a refusal row for --samples-dir=/nonexistent expecting "不存在". A data-driven findsUserSamples writes mine.xml into a QTemporaryDir. It then checks three cases: "mine" is accepted with the folder given and rejected without it, and "location" is still accepted with the folder given. When accepted, the parsed sample must equal the name asked for.